When the serial link to the units is lost and the operator keeps working (clicking an indicator, the titles button, or choosing a unit in the settings window), nothing should be sent and no further message should appear. Afterwards the link must not be left in register mode. Today every register read or write prepares the link's address, register, value, write count and register mode by hand, each in its own order, and some paths leave fields out. That makes the link state after an interrupted exchange hard to trust. Every register exchange should start from the same complete setup.

Each register exchange in this file fills LinkState by hand. WriteParameterBare, WriteParameterPaced and ReadParameterValue go through a local Point helper for address, register and write count, then set RegisterMode and Value themselves. ReadParameter skips Point: it sets only Address and Register, never WriteCount, and sets Value = 1 separately in each branch. The indicator code elsewhere does the same thing in other orders. SwitchIndicator even turns RegisterMode on before it knows an exchange will happen, so it can stay on if the operator clicks while the device is gone. With that many variations, a lost link can leave the state half set.

I'll use one shared routine, SetUpRegisterExchange(address, register, value), that sets address, register, value, a write count of one and register mode together. It replaces Point here and the hand-written setup in the indicator readers and writers. Point only ever served this file, so extending it would still leave the other files doing it their own way. Reads pass 1 as the value, as they do now. WriteParameterPaced and WriteSwitched currently run select and then write as two RunCommand calls. They should call WriteRegister instead, so the paced write lives in one place; I need to confirm WriteRegister does both the select and the write. WriteParameterBare keeps its bare SendCommand(cmdWrite). WriteChannels now sets up each selected channel separately instead of setting value and count once before the loop. SwitchIndicator should stop setting RegisterMode early.

TRegisterModeEnd stays first in the functions that already use it, so register mode is cleared however an exchange ends. The tests should pull the adapter, then click an indicator, the titles button and the settings tree, and check three things. Nothing goes out on the bus. No new box appears. LinkState.RegisterMode is false afterwards. Existing register reads and writes should behave as before.